The phone simulator on a pseudo-terminal runs until it gets a signal, because it keeps its own slave handle open and never sees the client close the terminal. A test harness that opens the terminal once, talks to the phone and closes it needs the session to end at that close, so that the state can be saved and the process can exit by itself. Today's reopenable behaviour stays the default.

Today CPseudoTerminalPort opens the master and keeps a slave handle of its own. That handle is what lets a client open and close the terminal as often as it likes. It also means Read on the master never learns that the client has gone. I am adding a ClientPolicy that the constructor takes, defaulting to Reopenable so existing callers behave the same. UntilClosed closes our slave once the raw line settings are applied, because those settings stay with the terminal while the master is open. The catch is that Linux reports a hang-up on the master whenever no slave is open, and that includes the time before the first client arrives. So the hang-up alone is ambiguous. I need an m_clientSeen flag, plus a read path of its own (ReadWithoutOwnSlave) that retries while no client has come yet. A quiet line that is not hung up means a client is there. Data a client wrote before closing must still be read before the port reports Closed.

Without our slave, a write to a client that has gone could block for good. So the master becomes non-blocking, and the write loop has to give up on POLLHUP or POLLERR. WaitUntilClientHasEverything then takes care of draining output before closing. Tests should pin down four things: an early poll does not end the session, a single open and close ends it, trailing input is delivered first, and the default policy still allows reopening.